The data grid, the layout grid and the record view panel each connect to a bind source in their own way. Each has a private data-link subclass for data-set sources and separate controller handling for object bind sources. The three copies have drifted apart: what a control hears, and how often, depends on the kind of source. The grid's forwarding also depends on friend access. I want all three controls to follow their bind source through one shared mechanism. Each data event should reach a control exactly once, and activation, scrolling, editing and record changes should behave the same whichever kind of source is attached.

Today TqvDataGrid keeps its own fmx::TDataLink subclass, TqvGridDataLink. Through friend access it turns ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, RecordChanged and EditingChanged into calls on the grid. Beside that link the grid stores the raw FDataSource. It also keeps FDataSetSource, a TDataSource for a data-set bind source, and FController, an owned TqvDataGridController that follows an object bind source and reports back through ControllerChanged(bool Activation). So one grid has two event paths, and SetDataSource has to set up whichever one fits the source. The layout grid and the record view panel carry their own link classes, TqvLayoutGridLink and TqvRecordViewDataLink, with the same split.

The root problem is that "follow a bind source" is written three times, each time against two kinds of source. Any difference in when the link or the controller fires shows up as a control-specific bug. I cannot reason about "each event once" while the dispatch is scattered across link subclasses and controller callbacks.

I am going to move the connection into one owned object, TqvViewSource, and give each control a small client interface, IqvViewSourceClient. That interface has SourceActiveChanged, SourceDataChanged, SourceScrolled, SourceEditingChanged, SourceRecordChanged and SourceLayoutChanged. I could instead hoist the link subclass into a shared base control, but the three controls derive from different bases (TqvCustomBaseGrid, TqvScrollBox, fmx::TScrollBox), so composition plus an interface is the only shape that fits all of them. In the data grid the overrides are one-line forwards to the existing DataChanged, DataScrolled, EditingChanged, RecordChanged and LayoutChanged. Only SourceActiveChanged needs real work: it has to absorb what the old link's ActiveChanged and ControllerChanged did together. The record view panel keeps its behaviour of rebuilding editors on activation and ignoring the other events, as its old empty LayoutChanged did. The layout grid's SourceActiveChanged probably takes over the manager registration through TqvManager::SetGridControl and the bitmap reload.

Public accessors change shape. GetDataSource now asks the connection, and it must return nullptr when FConnection is null. DataLink() now returns a plain fmx::TDataLink*, which I keep as a non-owning FDataLink pointer to the connection's link, so it must never outlive FConnection. I also want a ViewSource() accessor. Any caller that relied on TqvGridDataLink::Grid() or on the layout link's ClearGrid must be updated; I still need to search the project for those. The layout grid's Controller() and GetBindSource() stop being inline field reads and will be defined out of line against the connection. The friend declarations for the old link classes go away. Registration such as QV_REGISTER_CLASS_NOPROPS(TqvLayoutGridLink), and probably any equivalent for the data grid link, has to be removed, along with the now unused qvBindControls include in the layout grid's data file.

There are several edge cases. A null data source must leave DataLink() null or inactive without crashing. Switching from a data-set bind source to an object bind source, or the reverse, must tear down the old path before the new one fires. Destruction order matters too: the grid must not receive events during its destructor, which the old ClearGrid guarded against for the layout grid, so the connection has to stop calling its client before the client goes.

Tests should pin down, for both a data-set source and an object bind source, that each Source* callback fires exactly once per underlying change. They should check that activation and deactivation reach the grid (and for the layout grid, its manager registration), and that scrolls carry the right distance. Reassigning or clearing the data source and destroying the control while active should not fire callbacks on a dead client.